In DruckBefehle, the two commands that edit the subject and room name tables still carry opaque names like Fcherbezeichnungen1Click and Rau1Click. The dialog members are called form4_, form8_ and form9_. These names say nothing about purpose, so readers have to trace each one. Rename them descriptively without changing behaviour.

Today the main window's table of print commands maps the menu entries Fcherbezeichnungen1 and Rau1 to DruckBefehle::Fcherbezeichnungen1Click and Rau1Click, and calls them through a member-function pointer on druck_. Inside DruckBefehle, the selection dialog and the two NamenstabelleDialog instances, one for subjects and one for rooms, live in form4_, form8_ and form9_. Code such as Klassenplanquer1Click then reads form8_->tabelle(), and only the local name faecher there tells you it is the subject table.

I'll rename the two handlers to faecherbezeichnungen_bearbeiten and raumbezeichnungen_bearbeiten, because they open editors rather than print. The members become druckauswahl_, faecher_dialog_ and raeume_dialog_. I'll leave the menue_ entry names and the other *1Click print handlers alone for now, to keep this step small. Because the methods are bound by pointer, the header, the definitions and this table all have to change together, and any other callers still need a look. A compile plus the existing print tests should be enough, since the rename changes no behaviour.